The validation refusals quote their limits as hand-typed text: "1 ile 65536", "0 ile 150", "0 ile 16777216", "en fazla 128 bayt", the 3600-second ceiling, the 0,0175 build-time floor and the "× 1,5 / 3,5" ratio. Each number is typed a second time, apart from the constant that the check actually uses, so changing a limit silently leaves the message wrong. The messages should always quote the limits the checks really enforce, written the way Turkish writes numbers: a decimal comma and no digit grouping. For today's limits, the wording users see should stay as it is.

At the moment each range check compares against a named constant (kMinRamGb, kMaxRamGb, kMinTempC, kMaxTempC, kMaxSwapMb, kMaxSeconds, kMaxNameBytes, kMinBuildSeconds, and the submission factors). The message next to each check is a separate literal. timeProblem makes this explicit: it takes a floorText parameter that the caller has to keep in step with floor by hand, and the comment on it admits the duplication. Its upper bound is typed as "3600" even though the check uses kMaxSeconds. Nothing connects a literal to its constant, so a change to a limit compiles cleanly and the message goes on quoting the old value.

I want each message built from the constant itself. The shared formatting code is getting a turkishNumber function that takes the shortest text that reads back as the value and swaps '.' for ','. It adds no grouping, and that matters. formatCount would print "65.536", which is a different number from what the old messages say. formatFixed needs a fixed count of decimals, which doesn't suit 0,0175 and 3600 at the same time. Shortest round-trip text gives "0,0175", "1,5" and "3600", which match the old literals exactly, assuming the constants hold those values. On top of that I'm adding a small local helper, between, because the "LOW ile HIGH" pattern appears in four places: the three integer ranges and timeProblem. With that in place, timeProblem loses its floorText argument, and the two call sites just pass kMinBuildSeconds and 0.0.

While I'm here I'm renaming Refusal to MemberProblem. The struct carries one member's complaint, and plausibleRecord is what turns it into the refusal string. The new name keeps those two ideas apart. It's mechanical: the return types of fieldError, timeProblem, characterProblem, normalisedName and rangeProblem change, along with the get_if in plausibleRecord.

There are a few things to check. Some constants are probably integers, such as kMaxNameBytes and kMaxSwapMb, and they will convert to double on the way into turkishNumber. That is exact at these sizes, but I still need to confirm the conversion raises no narrowing or sign warnings under our flags. More importantly, I have to look at submission::shortestText. I need to know that it prints whole numbers without a trailing ".0" and never falls back to exponent notation for values like 16777216 or 0.0175. If it does either, the messages would read badly even though the numbers are correct. Negative limits don't come up today, since the lower bounds are zero or small positives.

The checks themselves don't change. The comparisons, the isfinite test, the ratio tolerance and the order in which problems are reported all stay as they are. Only the message text is now built from the constants. The ratio message still names xcode_build_sec and now quotes kSlicerFactor and kBuildFactor directly, which keeps it consistent with the expected-value formula just above it.

Tests should pin the exact refusal text for every bound. That covers ram_gb, max_temp_c and swap_used_mb out of range, a name over the byte limit, an xcode_build_sec under the floor, a resin_slicer_sec at zero, and a resin_slicer_sec off the ratio. Each should produce the same string the old literals did, with "0,0175" and "1,5 / 3,5" keeping their commas and the large counts showing no grouping dots. A direct unit test of turkishNumber on 0.0175, 1.5, 3600 and 16777216 would catch any formatting surprise in the shortest-text routine on its own, before it shows up inside a message.